When a request part's send ends its own step by calling stop() or start(), the conversation keeps sending the old request's later parts, and may arm a wait for a step that no longer exists. Sending should stop there.

Today sendFrom captures count from step_.request and loops, calling step_.request[part].send() directly. Handlers may call start() or stop(), and a send is effectively a handler too. If it calls start(), step_ is replaced while the loop still indexes it with the old count. It may then send parts of the new step or read past its end. The std::function being run is also destroyed under itself. If it calls stop(), state_ goes Idle but the loop carries on and can set nextPart_ and arm a timer for the dead step. I can't compare step_ to detect this, and I'd rather not rely on serial_, whose rules for timers and waits probably differ.

So I'll add a plain counter, epoch_, bumped in start() and stop(). sendFrom records it first and returns as soon as it differs after a send. The send is copied to a local before the call so it outlives a step replacement. The header's contract comment needs a line on this. Tests should pin down three cases. A send calling stop() leaves later parts unsent and no timer armed. A send calling start() lets only the new step's parts go out. A normal multi-part request still sends as before.